When the car page checks a typed purchase or sale date, it decides which stored date to compare against by matching the field's name text. Any field other than the sale date quietly falls back to the purchase date. Callers should say plainly which stored date goes with each field, so a renamed or added field cannot be checked against the wrong date.

Today `TypedDate` takes only the field name. When `m_editing` is set, it compares that name with "CarSoldDate" to choose `m_storedCar.SoldDate`, and otherwise uses `m_storedCar.PurchaseDate`. It then hands that pointer, with the current time, to `registerfields::DateForDatabase`. The field-to-date link hides inside a string comparison, so a typo falls through to the purchase date without any complaint. I will have `TypedDate` take the stored `jv::DateTime` by const reference. It keeps the `m_editing ? &stored : nullptr` choice inside, so a new car still gets no stored date, and the rule lives in one place rather than in every caller.

Both calls in `ReadCarFields` then name their own stored date. The loop in `AddCar` changes from pairs to tuples that carry a pointer to the matching stored date, which means including `<tuple>`. A test should edit a stored car whose sale and purchase dates differ, leave the sale field showing the stored sale date, and expect it kept. For a new car, a date after today must still be refused.